The test helpers are scattered. Fresh-preferences fixtures exist as a per-test copy in the app test tree, and older tests use a separate `PrivatePreferences` helper. Test code is split between `quillmoren::testing` and `qmtest`. The navigation UI headers have also moved under a Controllers folder. This shared screens test header should build against that layout, use the one shared preferences fixture, and live in the same test namespace as the other helpers.

This header declares the phone insets and a fixture that holds a `qmtest::TouchInjector finger`. It still includes `tests/Quillmoren/App/FreshPreferences.h` and the old flat `platform/ui/NavigationBar.h` and `NavigationController.h` paths. It wraps everything in `quillmoren::testing`, even though the helpers it uses already sit in `qmtest`. Other tests are moving to `platform/testing/FreshPreferences.h` and `qmtest::FreshPreferences`, and the navigation headers now live under `platform/ui/Controllers/`. Once the old locations are gone, this header probably stops compiling.

I'll point the includes at the shared FreshPreferences and the Controllers paths. I'll rename the namespace to `qmtest` and add `using namespace quillmoren;` so that `ui::EdgeInsets` and the app types still resolve without qualification. I'm not nesting the namespace inside quillmoren, because that would reintroduce the split. Anything that includes this header and names `quillmoren::testing` has to switch too. The Resolver test already does this. Nothing about behaviour changes, so the existing screens and resolver tests building and passing is enough of a check.